When the PulseAudio server cannot be reached, the meter keeps retrying on a fixed short interval for as long as it runs. If the server is gone for good, or a socket takes connections and drops them at once, this means a steady stream of pointless reconnect attempts. The wait between attempts should grow each time, so a missing server is tried more and more rarely. A server that appears or recovers should still be picked up quickly at first. A test should pin this pacing down.

Today the meter's reconnect logic probably uses a fixed one‑second delay after a failed or dropped connection. The existing test withoutServerShowsSilenceAndStopsAtOnce only checks that the meter reports zero peaks and shuts down promptly. Nothing checks how often it knocks on the server's door. I want the delay to double after each failure: the first attempt is immediate, the next comes 1 s later, then 2 s after that, and so on. The delay probably needs a cap. It should reset once a connection actually succeeds, so a server that comes back is not punished by a long wait. That part is in the meter's implementation, which I still need to edit.

To test it without a real PulseAudio server, I run a QLocalServer on a path inside m_dir. It accepts every connection and aborts it right away, and it counts the attempts. The PulseMeter gets "unix:" plus that path as its server string. I first wait with QTRY_VERIFY_WITH_TIMEOUT for the initial attempt. Then I wait until about 4.5 s have passed since construction, measured with QElapsedTimer so that setup time is subtracted.

With doubling, attempts land at 0, 1 and 3 s, which gives at most three. A fixed 1 s wait would give five, so the bound tells the two apart. I accept two as the lower bound to allow for scheduling slack. I snapshot the count before resetting the meter, because teardown must not add an attempt to what I assert on. The unique_ptr lets me destroy the meter before the local server goes out of scope.